There is no test that says how far past the script call limit a runaway Lua loop may run before the host stops it. The limit is checked by a count hook that only looks in every so often, so a regression could let a script overrun by far more than that, or stop it early, and nobody would notice. I want a test that pins the stopping point to a narrow window around the limit and confirms the error message.

The host caps a script call with a budget: SetScriptCallLimit sets the limit, WatchScriptCalls installs the hook on a state, and a ScriptCallBudget scope counts the call. The hook fires once every 1000 instructions, so an endless loop is cut off somewhere after the limit but within one interval of it, and the error text contains "it is stopped". Nothing checks this today. The existing tests cover things like the stack guard. A bare "it errors" test would miss an overrun or a hook that fires too early. I want to measure how far the loop actually got.

I plan to run "n = 0 while true do n = n + 1 end" with a limit of 50000. Each turn is four instructions (get n, add, set n, jump back), so four times the final n approximates the instructions run. The tolerance should allow about 8 instructions below the limit, for the two setup instructions and the partial last turn, and up to 1000 above it. The limit is a global setting, so I save it with GetScriptCallLimit and restore it before any assertion can return early. The budget sits in its own scope so it ends before the checks run. I also need to include the call-limit header, plus cstdint and string for the arithmetic and the message search.